When a cell holds a huge caption, such as megabytes of text, painting that cell is slow. The whole text is decoded and measured on every paint even though only its start can fit. Painting should cost about the same as for a short caption. It must still look the same as the text's visible start, and when the text is cut it must show its beginning even if the cell is right- or centre-aligned.

Right now paintCell in TStrColGrid runs cp932::decode on the cell's whole byte string, then calls horizontalAdvance on the result to place it with textLeft. Both steps are linear in the caption's length, so a huge caption costs that much on every repaint. No glyph is narrower than a pixel, so no character past the cell's pixel width can show. I will add a helper, shownCellText, next to textLeft. It counts whole code page 932 characters up to the width using cp932::characterLength, so it never splits a double-byte character. A width of zero or less yields empty text.

Alignment is the subtle part. Once the text is truncated, right-aligning the cut piece would show a different slice than the full text overflowing the cell would. So when the cut is shorter than the bytes, I force Left alignment, which shows the start. Tests should cover the helper's cases (pixel count, double-byte characters, a trailing lone lead byte, non-positive widths). A widget test should check that a huge caption renders identically to its 40-byte start, including when right-aligned.